RecycleBinCleanup's lock discipline exists only as comments: running_ says "guarded by mutex_", and nothing checks it. The class should take part in the compiler's thread-safety analysis like the other classes moving to annotated locks, so unguarded access to running_ fails at build time.

RecycleBinCleanup holds a plain std::mutex and std::condition_variable. Its running_ vector of Running entries, each a shared done flag plus a NamedThread, is marked only by a "guarded by mutex_" comment, so the analysis never sees it. The other classes across the project are moving to rt::Mutex and rt::CondVar with GUARDED_BY, and this header should follow. That means swapping the standard includes for base/rt/mutex.h, retyping mutex_ and finished_, and putting GUARDED_BY(mutex_) on running_.

The awkward case is Running::done. A member of the nested struct cannot name the enclosing object's mutex_ in an annotation. So I keep a comment stating it is read and written under mutex_, and explain why it is not annotated. The .cpp probably needs its std::lock_guard, unique_lock and condition-variable waits adjusted to whatever rt::Mutex and rt::CondVar accept; that still needs a look. The real check is that the build stays clean with thread-safety warnings turned on.